In the 3D charts, the value axis' lowest label and the name of the farthest row sit at the same corner and run into each other, so neither can be read. On the surface chart, labels can also fall outside the picture. Both should stay clear and visible.

In setUpGraph every 3D graph gets a selection mode and a camera placed front right and high at (40, 32, 80). It sets no margin between the plot and its walls. The value axis' lowest label and the farthest row's name therefore meet at one corner and overlap. The shared setup is the right place to fix this, so I'll call setMargin(0.5f) there. That gives room for every graph type, instead of shifting labels or the camera for each chart.

The extra margin makes the scene a little larger. The surface chart already aims its camera at y -0.3 because its ribbons stand high, and with a larger scene its labels could be cut off again. In Chart3D::surface() I'll lower the target further, to -0.8, and set the zoom level to 70 so the whole chart fits. Someone should check the bar chart and any other graph that uses setUpGraph, to confirm the margin doesn't crop them. That check is a visual one on screenshots: the corner labels should be apart, and nothing should be clipped.